Today a table can be recreated or deleted while a cursor, query or transaction elsewhere still has it open. The open connection then keeps working on a file that has been replaced. When it closes, it can delete the new table's companion files by name. Replacing or deleting a table that is still in use should fail with a clear "Table is busy" error, and the open table should keep working.

Right now CreateTable and DeleteTable call Release(tableName) and then remove the table files. Release probably only drops the database's own cached shared_ptr in connections_. Anyone else who got that connection from ShareConnection, such as a Table, cursor or transaction, still holds it. So the files get removed or rewritten under a live connection. Since that connection refers to companion files by name, it can later remove the new file's companions. Release cannot tell whether other holders exist once the map entry is gone.

I'll keep a record of every connection ShareConnection hands out, as weak_ptrs in a separate handedOut_ map keyed by table name. That record survives Release. A weak_ptr avoids keeping connections alive, and expiry tells me directly whether anyone still holds one. A private CheckNotBusy first releases the cache entry so our own reference doesn't count. It then throws Error if any recorded weak_ptr is not expired, and otherwise erases the entry. Both CreateTable and DeleteTable use it. The header comment on CreateTable needs to mention the busy error. A test should open a Table, expect both CreateTable and DeleteTable to throw, and check that the open table still reads its record. After the Table goes out of scope, recreating the table should succeed.